A settings change sometimes takes two writes of the settings file. If the second write is refused, for example because the disk is full or a size limit is hit, the first write has to be taken back. Today the only way to do that is to write the old text again, and that write can fail for the same reason. I want a way to keep the file as it was under a second name beside it, so it can be put back without writing any data. The periodic clearing of dead writers' temporaries must leave that name alone while it is in use.

Right now `create_temporary_at` draws its random name inline. It takes `kRandomLetters` bytes from `getrandom`, maps each onto `kLetters` after `kTemporaryPrefix`, and opens the name with O_EXCL, retrying on EEXIST for up to 100 attempts. Files with that prefix are marked with a lock while their writer lives, and the dead-temporaries clearing removes the ones whose marks are gone. Nothing lets me give an existing file a second name under that same scheme.

An undo that rewrites the old bytes needs free space and stays under the same size limit that just refused the second write. A hard link gives the old data a second name at no cost. After `path` is replaced, a rename of that name puts the old file back, and a rename writes nothing. So I'll move the name drawing into its own helper, `draw_temporary_name`, which `create_temporary_at` and the new linking function can both use. That keeps the names identical, so backups skip them and the cleaner recognises them.

The order of steps is the delicate part. I open the file first, with O_NOFOLLOW and O_NONBLOCK (probably so a FIFO cannot hang the open), and fstat it. `check_regular` refuses anything that is not a regular file. Then I lock the open file before linking, so there is never a moment when the prefixed name exists without a mark that a cleaner could take for a dead writer's. `linkat` works by name, not by descriptor, so `path` could have been swapped since I opened it. After linking I fstatat the new name and compare st_dev and st_ino with the file I marked. On any mismatch I unlink the new name and fail. EEXIST from `linkat` means I draw another name, and after 100 tries I give up with EEXIST. A missing file (ENOENT on open) is not an error; it returns an empty optional, so the caller knows there is nothing to restore and undoing means deleting.

On a file system without hard links, `linkat` returns an error. The settings side probably handles that by keeping the old text instead. The header needs the `TemporaryLink` struct, holding the whole path and the `FileLock`, plus the declaration, and the settings code can then build its undoable write on top of this.

The test should link an existing file and check that clearing dead temporaries removes nothing while the link is held, and that the second name reads the original content. Once the link is released, one clearing should remove exactly that name and leave only the original file with its content unchanged. Linking a missing path should succeed and return nothing.